Reading which students of a class in adaptation or dependency take a given subject currently needs one read per student. The school needs a provider that returns these subject registrations for the whole class in one subject in a single read, accepted by the program's provider name check.

Right now kProviderNames holds 30 provider names, one per remote dataset, and every provider name written in the program is checked against it at compile time. The only read of aluno_materia is Dsp_AlunoMateria, keyed by one student and one subject. Fetching the registrations for a whole class therefore means repeated reads. I want a class-and-subject variant, Dsp_AlunoMateriaTurma. It selects from aluno_materia with the class-subject filter, ordered by ID_ALUNO, and has its own Cds_AlunoMateriaTurma dataset using ClassSubjectParams.

Adding a dataset or declaration alone will not compile, because ProviderName checks against this list. So the array grows to 31 and the name goes right after Dsp_AlunoMateria, matching the order in AppendClassDatasets and AppendClassProviders. Several other things must change too. The dataset is declared with its required integer fields, and the declaration goes in the class providers. The catalogue test's count becomes 31. It also needs an open case that checks a row for the class and subject, with ID_ALUNO giving the expected value, so the coverage test stays complete.